The ids of the tab check boxes on the menu panel are bare numbers scattered through each tab's source, and tests repeat them as literals. It is hard to see which id belongs to which tab. Gather them into one shared, named set so that tabs and tests refer to each tab by name.

Right now the Effects tab keeps a file-local `kTabCheckBoxId = 225` and passes it to the `CtrlBase` constructor. Other tabs do much the same, with Undelete at 229 and Audio at 226, and Scenes and GUI pass 232 and 230 inline. Tests click the menu panel with the bare 225. Nothing ties these numbers together, so a clash or a mismatch between a tab and its test would go unnoticed. I'll add one shared header of named tab ids, include it in each tab, and pass `TAB_EFFECTS` (and its siblings) in place of the local constant. I prefer that to keeping a constant in each file, because tests can then include the same names.

The values must not change, because the menu panel's check boxes are probably built from these same numbers and need a look. The effects and exit-report tests should click `TAB_EFFECTS`. The caption-fit loop still runs over 220..232, so the new names must keep that range. One comparison in the effects test fixture still checks `getCheckBoxID() == 225`, and I should probably switch that to the name too.